The repair-drift test still drives the network through raw BSD socket calls. It opens and binds its own UDP socket and hand-fills a sockaddr_in for every send. It passes bare loopback IPs plus separate ports to the lossy relay and the bot swarm, and it includes relay.h and swarm.h by bare name. The rest of the code base is moving to one shared UDP abstraction with endpoints and project-rooted include paths. This test should follow so that it stops depending on POSIX headers directly and keeps compiling against the new relay and swarm interfaces.

Today the Viewer class in this test owns a raw file descriptor. Its constructor calls socket(AF_INET, SOCK_DGRAM, 0) and binds it to the loopback address with port zero. It keeps the server port and builds a fresh sockaddr_in inside Send for every datagram. Drain loops on recv with MSG_DONTWAIT into a 64-byte buffer, stops on n <= 0, and the destructor closes the descriptor. Measure then passes LoopbackIp() and a port as separate arguments to relay.Start and swarm.AddBot, and as a braced pair to swarm.SetServer. That spreads POSIX details through a test whose real subject is how long arena cells stay wrong under loss.

The relay and the swarm are switching to an endpoint-based API. LossyRelay::Start now takes a const Endpoint& for the server, then listenPort, seed and error. The swarm loses its own sockaddr helpers and dotted-address parsing. Every caller that passes the old ip/port pair stops compiling, so this test has to change regardless. The headers also move to rooted paths, "bot/swarm.h" and "tools/relay/relay.h", so the bare includes need updating.

Rather than keep a private sockaddr path just for the test, I'll give Viewer a UdpPeer and an Endpoint server_ built from Loopback(port). That matches the Observer in the sibling lossy test, which gets the same treatment. Send becomes a one-liner through peer_.Send, and the destructor no longer closes anything because the peer owns the socket. I'm choosing UdpPeer over calling udp::Open/Bind directly, as the relay does, because the test needs no socket lifetime management of its own. I'll also drop the Fd() accessor. It exposed the raw descriptor, which no longer exists, and any caller of it has to be checked and adapted.

For Drain I'll loop on peer_.Receive(0), which probably returns an optional byte container and is empty when nothing waits. I'll read data() and size() from it. A zero-length datagram still ends the loop, as n <= 0 did before. One difference to watch: the old 64-byte buffer cut long datagrams short, and recv returned at most 64. Now the full datagram arrives, so ReadRecords sees all of it. That is probably more correct. The bounds check on r[1] and r[2] against ArenaColumns and ArenaRows stays as it is, and so does the slot assignment from the two-byte CmdQuit reply. The lost flag still swallows datagrams unread.

In Measure, the relay starts with Loopback(port), 0, 4242, and the swarm gets SetServer(Loopback(port)). The bots are added with Loopback(0) as their local endpoint, meaning loopback on an ephemeral port, with seeds 50 + i as before. I need to check that Loopback is visible here through bot_harness.h or the new UDP header. I also need to check that UdpPeer binds to loopback by default, so the Viewer still talks to the server on 127.0.0.1 and not some other interface.

The test itself shouldn't change what it pins down: drift figures with and without repair, under drop and reordering, and the joined-bot count of 2. What matters is that it builds and passes against the new interfaces, and that the Viewer still gets its slot and fills view from RecTile records. If the measured drift changes noticeably, the likely cause is the change in receive behaviour rather than the protocol.